Turning a person's colour name (white, black, gray or grey, or rrggbb hex with or without '#') into an Rgb is only possible inside the command-line option code. Other parts of the library that deal with tone and backgrounds need the same parsing without copying it or reaching into the CLI.

Today parse_colour sits in the option-parsing file next to parse_size. It accepts the four names, where white gives 255, black gives 0, and gray or grey gives 128. Otherwise it strips a leading '#' and reads exactly six hex digits with std::from_chars. It rejects anything of the wrong length, anything that does not parse, or anything with trailing characters. I am moving it as it is into the tone code, because Rgb is defined there and ToneOptions carries an Rgb background. That puts the parser beside the type it fills. I am declaring it in the tone header with a short comment on what it accepts, and adding string_view to that header and charconv to its source. Only the out-parameter is renamed.

The options file now has to get the declaration from the tone header, and that include still needs checking. Its own charconv include may now be unused. I am keeping the behaviour identical, including the size check before the result is used, so "#" with nothing after it, or seven digits, still fails. A test should pin each name, hex with and without '#', and rejection of five or seven digits, non-hex characters, and an empty string.